In the PaletteReach tests, three gtest assertions sit as the bare body of a one-line `if` with their streamed messages. The logic is right, but the single-statement form is easy to misread, invites dangling-else trouble, and likely trips brace or lint checks. These guarded expectations should be written in braced block form, with the same checks and messages as before.

Three places in the PaletteReach tests use a bare `if` with a gtest assertion as its body. One is in APictureOfThePalettesOwnMixturesIsWithinReach, where an untuned colour's hex must be in `mixtureHexes`. Two are in SharesCountOpaquePixelsAndShadeOnlyWhatIsOutOfReach: an out-of-reach pixel must not preview as `kNeon`, and columns at or past `c.skinColumns + c.neonColumns` must stay `kNeon`. EXPECT_TRUE, EXPECT_EQ and EXPECT_NE expand to statements with internal conditionals and end with a streamed `<<` message. That is why style checks usually ask for braces around them.

My fix is to wrap each body in braces and change nothing else. The conditions stay `!c.tuned`, `out` and `x >= c.skinColumns + c.neonColumns`, and the messages keep their text. I could fold the conditions into the assertions, for example `EXPECT_TRUE(!out || ...)`, but that would make the failure output worse and change what the tests report. Braces keep the meaning exactly. No new test is needed because behaviour does not change. The check is that these tests still compile cleanly and pass as before. Other test files may hold the same pattern, and the incremental-generation tests are changing anyway, so they probably deserve a quick look too.